The closing benchmark reports only the primary-key round trip, the milliseconds per closing, and their ratio, for the embedded engine and for the server. That shows a server closing is slow. It does not show why, because nothing counts what a closing actually does on the wire or in the database layer. The benchmark should also report, per closing and per item, how many network round trips the cashier makes against the server. On the instrumented build it should also report how many calls, commands and commits the Firebird layer issues. With those numbers, a change to the sale closing can be judged by work done, not only by time.

Today `medeFechamento` builds a cashier against either the embedded file or a server, registers each sale outside the timed region, then times only `fecha()` and returns the average milliseconds. `main` prints that next to `medida::idaEVolta`, and the ratio tells how many primary-key round trips a closing "costs" in time. That is an estimate. A closing could be slow because it talks to the server many times, or because a few statements are heavy, and the ratio cannot tell these apart. I want direct counts.

There are two independent sources of counts. For the server, the honest measure is the packets that actually cross the network. So I put a counting TCP proxy between the cashier and the server. I use `teste::ProxyTcp` pointed at the host on port 3050, and hand the cashier `host/porta` so its connection goes through the proxy. The primary-key baseline still connects directly, so it is unaffected. The embedded mode has no network, so there the proxy is null and the column stays empty. For both modes, the Firebird layer can count executions, transactions, prepares, affected-row reads and confirmations, but only in the measurement build. I guard those reads with `PDV_MEDIDAS` through a small `contadoresAgora()` that returns a zeroed `fb::Contadores` otherwise. That way the benchmark still compiles and runs in a normal build. I count per closing rather than from process start, because the sale registration and the cashier setup would otherwise pollute the numbers. I take a snapshot before and after each `fecha()`, next to the timer, and sum the differences.

I could have read totals once before and once after the whole loop. But `vende()` runs between closings and its traffic would be included. Bracketing each `fecha()` is the only way to isolate it, and the snapshots are cheap enough not to distort the timing much. The snapshots are taken outside `t.start()`/elapsed. The proxy read is also before `t.start()` and after the elapsed read, so neither adds to the milliseconds.

The function now returns a small struct instead of a double. It holds the time, proxy round trips, layer calls (`soma.idasEVoltas()`), commands (`execucoes`) and confirmations. Missing values are marked with -1, so the printer can show "-" instead of a misleading zero. That covers proxy counts in embedded mode and layer counts in a normal build. The transaction, prepare and affected counters are summed as well, even though they are not printed. That keeps the soma complete if `idasEVoltas()` derives from several of them; I still need to check how it is computed.

The output gains columns for round trips per closing and per item, layer calls, commands and commands per item, and commits. Per item divides by `ItensPorVenda`, which is 50. The header widths need to match the row format. The top comment should also describe the proxy and the instrumented counts. I also include the headers for `Contadores.h` and `ProxyTcp.h`. I should confirm that `<memory>` reaches this file for `std::unique_ptr`/`make_unique`, probably transitively.

To check it, I run both modes. The embedded row should show "-" for round trips. On a non-measurement build, the layer columns should show "-" as well. Through the server, the round trips per closing should be stable across runs and should scale with item count. The timing and the ratio should stay in the same range as before the proxy, apart from the proxy's own overhead.